The comments describing how many stranger reads a queue may have on credit disagree with each other. The note at the per-queue credit limit mentions only silent reads and recent large messages. The note on the cover decision adds a case for a connection that has no read yet. A reader cannot tell which one is right without tracing the code. I want one complete statement of the rule, kept in one place, with other comments pointing to it. The header includes and a badly wrapped paragraph in the lane's description should also be tidied. No behaviour should change.

The comment above kCreditReadsPerQueue says a queue has one read on credit at a time. It allows up to that many "while reads keep proving silent … and no large message has arrived". The comment on free_cover gives a fuller rule. It allows one read on credit, and more while reads prove silent or while the line's connection has none, but never more than one while large messages arrive. The two overlap, and the first leaves out the connection-with-none case. I will check the body of free_cover past the share_free and credits == 0 tests to confirm that the fuller rule is what the code does. If it is, the constant's comment is the incomplete one.

I will put the rule in one place, at kCreditReadsPerQueue, because that is where the limit is defined. The new wording leads with the large-message override: one read on credit while large messages arrive, meaning one within the last second. Otherwise up to the limit, both for a connection with none and while reads keep proving silent, meaning one within the last second. The comment on free_cover then only says it takes nobody's credit and refers to the constant. That way there is one description to keep in sync with the code. Copying the same sentence into both places would let them drift apart again.

I will also reflow the Lane comment. It has a stray break after "A ticker", and I will fix that without changing its words. I will move the map include into sorted order after exception. None of this touches logic, so no test changes are needed. A build check is enough. If the remaining free_cover code turns out to differ from the new wording, I will fix the comment, not the code.